The properties dialog can only be read or filled one setter or getter at a time: decimal places, cell autosize, the four column names and the split angle. The main window is being split so that a part object owns its own settings state. The dialog should hand over and accept its values as a single whole, and the decimal mask should come from one shared place.

Today TForm_Properties has separate accessors: AngleDecimals, MMDecimals, InchDecimals, CellAutosize, ColumnName(i), GetAngleToSplit and their setters. DecimalMask builds its mask inline: "0." followed by `decimals` zeros, or plain "0" when `decimals` is not above zero. The main window's SettingsState used to pull these values one by one from Form_Properties. That work is moving to F_Part->FillSettingsState. Having the part call each getter would tie it to the dialog's widget interface. So I'll give the dialog a ShowProperties that takes a TPartProperties bundle and a Properties() that returns one. Both just loop over the existing setters and getters, including all four column names, so the widgets stay the single source of truth.

DecimalMask will forward to pivora::DecimalMask so the part code can format numbers without the dialog. That free function probably has to be declared in a shared header with the same zero-decimals rule. The TPartProperties struct, with its ColumnNames array indexed by size_t, also has to exist.

A test should check that Properties() after ShowProperties(p) gives p back field for field, and that the mask for 0 and for 3 decimals is unchanged.